The header comment for the test helper `run` reads poorly. A separate file-level line says it runs a program through the shell as a user would, and the function comment repeats that idea and names `<&-` as an example even though it does not illustrate the redirections well. The comment should be a single coherent description on `run` itself.

Right now the header opens with a one-line file comment saying it runs a program through the shell as a user would. The comment above `run` then separately explains the `exec PREFIX PROGRAM SHELL` form, that stdin is from /dev/null, what SHELL and PREFIX hold, and where PROGRAM comes from: $RECKONINGS_BINDIR when set, else the build tree's binary under its emulator. The two overlap. Also, stdin already comes from /dev/null, so closing it with `<&-` is probably a poor example of what callers pass in SHELL. I'm putting everything into the comment on `run` and dropping the file-level line, since `run` looks like the header's main entry point. I'm also keeping only `>/dev/full` as the redirection example.

This is documentation only. The signature, the default arguments and `Outcome` with its `status` field stay exactly as they are, so callers need nothing changed and no test is involved. I still want to check whether any caller actually passes `<&-`. If one does, the wording should not suggest that it is unsupported. It only stops being the highlighted example.